The DXF files written for logs and sections have header extents ($EXTMIN/$EXTMAX) that do not always enclose what is actually drawn. Titles above the sheet, scales beside it and a section's far borings can fall outside. Only the styled log gets a hand-estimated correction. Every log kind and every section should have header extents that enclose all drawn entities, so viewers zoom-to-extents correctly.

Right now WriteLogDxfFile starts from a fixed page: width kMinSheetWidth, height from depth. Only for kind 8 does it widen that page with StyledLogExtents. That function predicts the drawing's reach from layout numbers, which are kTitleHeight, kSheetRight, the column edges, the notes' text height and a one-unit kExtentMargin for text overhang. It is a model of the drawing kept separately from the code that draws it, so it drifts whenever the drawing changes. The other log kinds and WriteSectionDxfFile get no correction at all. I could write a predictor like this for each kind, but that repeats the same fragile guesswork. Instead I'll draw the ENTITIES section first into an in-memory FileWriter. Then I'll measure the real entities with DrawnExtents and take the union with the page the kind gives. Finally I write the header and copy the drawn bytes through. Once that works, StyledLogExtents and its constants and declaration can go. DrawnExtents has to handle text overhang itself, which is probably what the old margin stood in for, and I still need to check that.

For tests, the styled-log test's CheckExtents and Header helpers should move into a shared ExpectExtentsEncloseEntities. It compares every ezdxf box against the header within a small tolerance. It should also require that at least one entity was measured, so an empty parse can't pass. Then simple logs and sections can be checked the same way.